The demo channel now puts the login landing over the menu at launch. The scripted account walk still expects the menu's "Sign up" entry to be reachable straight away. A person, though, would first pass the landing with "I want to try it out first". The same holds for the video-to-play option and the tour. The walks should get past that landing the way a person does, with a real tap on its guest button, and only then go on.

Today `accountSteps` opens with "menu with Sign up" and waits for the menu entry to read "Sign up". With the login landing presented on top at launch, that first step runs into a covered menu, or at best skips what a person actually sees first. Calling `signupButtonPressed` or a dismiss directly would also cheat. The walk is meant to act through the screens' own controls, so the guest button should be tapped as a finger would, through `ui::testing::tap` at the button's bounds centre. I count it a success only if the tap lands on that button. With no landing on top, the function returns false.

I prefix the steps as a small reusable sequence rather than editing the account list inline. The app's video and tour drivers need the same passage followed by their own start, so the sequence takes a `then` callback. The first step accepts either the landing on top or nothing presented, because the launch does not always put the landing up. Its action is a tap that may find nothing. The second step waits for nothing to be presented and then runs `then`. `accountSteps` builds from this prefix with an empty continuation and appends its existing sign-up steps and everything after unchanged.

Elsewhere, the app defers starting the video and the tour until the guest walk finishes. The console location names the account screens, which have no title. A launch test should check that the landing appears and that the guest tap removes it. It should also check that the user stays logged out with no login type, and that a second `tryItOutFirst` returns false. The tour test needs to pass the landing first.